The intake buttons on the main form do nothing. "Add JXR File(s)" should open a multi-select file dialog filtered to .jxr files and add each chosen file to the list. If so many files are picked that the selection can't be handled, the user should be told to use "Add All" instead. "Add All JXR File(s) In Folder" should ask which extension to load, remembering the last answer and defaulting to jxr. It should then ask for a folder, remembering the last one, and add every matching file in that folder and all of its subfolders. Until this works, files can't be queued for processing at all.

Today `Form1::PushButton1_Click` and `PushButton4_Click` are empty bodies. `PushButton7_Click` is empty as well. `ListView1_OLEDragOver` only sets the effect to `Qt::IgnoreAction`, and `ListView1_OLEDragDrop` does nothing. The two add buttons are the main way files get onto `ListView1`, so the form is inert until they are filled in. I'm rewriting this file around those two buttons and retitling its header comment to match. That means the other three handlers leave this file. I still need to check that they are defined in another intake file, otherwise the form won't link.

For both buttons I want the same error handling as the rest of the form. A `ReportingProcedure` built with `prompts()` and `Form1Location(...)` runs each piece of work as a numbered `Step` or `Test`. A failure is then reported with the procedure name and a step number instead of escaping the slot. That is why the bodies are split into small lambdas rather than written straight through.

The single-file button gets the chosen files from `prompts().OpenFiles` and turns them into file-name text with `ExplorerFileNameText`. If that text fails `ExceedsFileNameBuffer`, I throw an `AppError` carrying `errnum::kSelectionTooLarge`. An `EndOn` handler for that code shows the "too many files" message with only an OK button, and the procedure then counts as `Ended()`, so nothing is added. An empty selection, meaning a cancelled dialog, returns quietly. Otherwise `RowsOfFileNameText` splits the text into rows. Each row is appended under step 122 when there is exactly one row and the text has no NUL separator, and under step 140 otherwise. That way an error report still tells a single pick apart from a multi-pick.

The folder button first shows an `InputBox` whose default is the saved `Extension` setting, falling back to jxr. It writes the setting back only when the answer is non-empty, so a cancel doesn't wipe the stored value, and an empty answer stops the procedure. Next it calls `BrowseForFolder`, seeded from `LastFolder`. An empty result stops, and a real choice is saved. The cursor goes to the hourglass for the walk. The start folder goes in with a trailing separator, because `GetSubDirectories2016` expects entries in that form and extends the list in place, breadth-first and recursively. Each entry is therefore `chopped(1)` before `ListFolderFiles` is asked for `*.` plus the extension. Names rejected by `IsSkippedScanName`, the ones starting with "~", are skipped. A file is added, normalized through `NormalizePath`, only when `IsTakenScanFile` accepts it: it must open and its attributes must not be exactly hidden + archive. The cursor goes back to default at step 140.

I could have walked the tree inline with Qt's directory iterator. I'd rather reuse the walker, though. It already encodes which folders to skip by attribute and by odd characters, and it drops refused folders silently while reporting other listing failures. It also yields to the message loop during long scans and sits behind the `FileSystem` seam, so tests can inject refusals and attribute values. Edge cases I want to keep: the extension prompt may get "*" for all files, a folder may contain nothing matching, and subfolders may refuse listing partway through.

The folder walker has its own tests already, covering breadth-first order, the non-recursive case and the attribute values. For the buttons, tests should pin several things. A cancelled dialog, a cancelled extension prompt and a cancelled folder choice must each add nothing. The oversized selection must produce the too-many-files message and no rows. The Extension and LastFolder settings must be written only on a non-empty answer. The folder scan must add the files in walk order, leaving out "~" names and hidden + archive files.